The report-definition code (template-to-XML generation, markup resolution, XML import into the database) reports progress through its own TReportDefFeedback interface. Other runs use the shared run feedback. Move this code onto the shared interface so the report definer's feedback works the same way as the others.

Right now TTemplateToXml holds a TReportDefFeedback. Its ProgressGuard calls ShowProgress with the report name and HideProgress at the end. Each sheet gets SetProgressRange, SetProgressPosition and SetProgressText, and each scanned row gets SetProgressPosition(row). The shared TRunFeedback does progress differently: ProgressStart, ProgressPosition, ProgressStep and ProgressDone each take the name of a bar, and ProgressStart takes the maximum and an optional text together. So the class must keep the bar's name somewhere that ScanSheet can reach. I store it in a member, m_progressBar, and set it to the report name just before the guard opens. That beats adding another parameter to ScanSheet. The guard keeps its own copy of the name, so ProgressDone goes to the same bar even if the scan throws. SetCaption becomes Caption.

Several other pieces have to switch with it: TMarkupResolver, TCreateReport, TXmlToDBStruct's ImportProgress (one fixed bar, "Обработка", with ProgressStep taking the place of the counter it kept) and the benchmark's BatchClock. BatchClock now also has to stub Confirm, Warning, Error, Information and InfoLine. A test should pin down that each sheet restarts the bar at its maxRow, that rows advance it, and that the bar closes on both success and error.